The form designer's receipt settings show the wrong values when nothing is stored. The left margin and top distance boxes read "0", but a printed receipt then uses a 1 cm left margin and a 3 cm top distance, which is what the program loads at start. The loader also sets the left margin to 0. Separately, a stored text that is not a number appears in its box as typed, although the receipt keeps using the previous value. The boxes and the shared values should match what a receipt actually prints, so the designer does not mislead the user.

Today `PruefeBondruckfeld` turns an empty box into "8" for the width and into "0" for both the left margin and the top distance. `LeseBondruckeinstellungen` passes each box's checked text straight into the returned settings. It also copies any parsed number into `Bondruckbreite` and `BondruckLinkerRand`. With nothing stored, the designer therefore shows "0" and "0" and sets the shared left margin to 0. According to the expected behaviour, the start's load (`LadeGlobaleDaten`) gives a receipt a 1 cm margin and, at the page start, a 3 cm top distance. So opening the designer silently changes the margin a receipt uses, and its boxes misreport the top distance.

The root cause is that "empty" has one meaning in the designer and another in the print path. I want a single per-field answer to "what does a receipt use when this setting is empty": 8 for the width, 1 for the margin, 3 for the top. `PruefeBondruckfeld` should return that for an empty box, and the loader should inherit it. I considered special-casing the loader only. But then a user who clears a box would again see and store the old "0", so the empty rule has to live in the box check itself.

The out-of-range fallbacks stay as they are. A margin outside 0 up to the width still becomes "0". A top distance outside 0 to 1000 still becomes "0". An impossible width still becomes "8". The existing cases for "-1", "8", "-2", "5000", "3,9" and "80" keep their expectations. An explicitly typed 0 for the top must still store "0", because that is a deliberate choice to start positions at the top. Only emptiness maps to the receipt defaults. The header comment describing the box rules needs rewording to match.

The second issue is the non-number case. Stored "breit" currently comes back as the box text while `Bondruckbreite` keeps 7.5, so the box and the printout disagree. When the check yields no number, the box should show the value in use instead. For width and margin that is the shared value formatted as text. The loader keeps no shared value for the top distance, so a non-number there should show the empty default, 3. Nothing is written during the load, as before.

In this test file, the table of box cases changes: empty Links becomes "1"/1 and empty Oben becomes "3"/3. In the loading test, I first set `BondruckLinkerRand` to 0 so that the default of 1 is visibly applied rather than left over from earlier state. I then check that calling `LadeGlobaleDaten` afterwards leaves width 8 and margin 1. That pins the designer's load to the start's load. I need the globaldaten include for that call. In the non-number part, I also store "oben" for `AbstandOben`. The expected results are box texts "7,5", "0,5" and "3", with the shared values unchanged at 7.5 and 0.5.

The designer form test elsewhere expects "1" and "3" in the boxes after opening, and a shared margin of 1. Its "emptied Oben" step now has to distinguish a typed 0 from an empty box. Its edits probably should go through simulated typing rather than `setText`, so they exercise the same path a user does. I still need to check any other code that relied on an empty margin or top meaning 0.